Files whose names are not valid UTF-8 break in the document shell. A set kept in a folder named in Shift_JIS, for example, has its path rewritten when it is opened, saved, listed in the recent files or matched against the document that is already open. The exact byte string then no longer names the same file on disk. Paths should be kept and compared as the raw bytes the filesystem uses. Qt's decoded form should be used only for display.

Today SingleDocTemplate keeps Path as a QString, and MatchDocType compares QStrings. SetPathName takes the title from QFileInfo::fileName, and FullPath cleans the path through QDir. Every QString step decodes the bytes and may encode them again, so a name that is not UTF-8 (Shift_JIS such as 0x90 0x6C 0x8C 0x60) can come back different from what the filesystem has. "Already open" then stops matching, and saving or reopening points to the wrong name. I am changing the path members and parameters to std::string and comparing them byte for byte. I keep the ".cnf" test case-insensitive, but only over the last four bytes, with a length guard so short paths do not underflow. The title becomes the text after the last '/', converted for display with ShownPath. When no slash is present, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is used. The title stays a QString.

FullPath moves out of this file. Its callers, such as DoSave, PathName users and the recent list, have to work in std::string too, and DoSave converts back from the dialog text with PathFromShown. Tests should check that a Shift_JIS folder and cel, including one with a 0x5C byte, open, match as already open, and round-trip through the recent list unchanged.